Several test files each keep their own copy of the same "read a text file into a vector of lines" helper. One of them even inlines that loop inside a lambda. The copies can drift apart and add clutter. I want one shared helper in the common testing header, with every test using it, so the behaviour stays the same everywhere.

Right now this test file defines a local fileLines in its anonymous namespace. It opens an ifstream, calls getline into a vector until the stream fails, and returns the vector. For a file it cannot open, it returns an empty vector. Another test file has an identical function next to its trimmed helper. A third builds the same loop inline, in a static lambda inside reference() that reads docs/requests.md. Three copies of one small routine is exactly what a shared header is for, and the header already holds quoted, runner and sourcePath.

I'll move the function into the tonquill::testing header as an inline function, keeping the body unchanged. I'll document that line ends are dropped and that an unreadable file yields no lines. Then I'll replace each local copy with a using-declaration, next to the existing ones for quoted and runLines. The lambda becomes a direct call. The new definition has to sit outside the TONQUILL_RUNNER_PATH guard, because the reference() caller may not depend on it. Once the local copies are gone, I should check whether these files still need <fstream> for anything else. The existing tests that read these files already exercise the behaviour, so no new test is needed.